The server acts on a client's respawn request and its region-loader reports for any player id that merely belongs to that client's host. A client can make up ids and have each one cost the server an activity, a region loader and a broadcast to every client. The server should act only for the player that client has actually listed with it. The travel-over-network test fixture then has to set up its hero the way a real joining client would, or it will stop working.

Today CtoS_StartServerRespawn and HandleNRLoaderStateChange check incoming client calls with RefusedUnlessOwner. As far as I can tell, that only compares the id's host with the sender. Any made-up id on the sender's own host gets through, so the server starts an activity and a region loader for it and broadcasts to every client. I'm tightening both handlers to use SourceOwnsListedPlayer and folding it into the existing refusal, so the "refused ..." log text stays the same. The looser owner check would still let fabricated ids in, which is why I'm not keeping it.

The catch is the test fixtures. Until now they only called SetMainPlayer on each client and never told the server about the player, so every legitimate respawn would now be refused. In TravelOverNetwork the hero lives on machine 1. That machine has to call CtoS_AddNewPlayer with InfoOf the hero, and the fixture then pumps the game so the server has processed it before any test runs. The respawn and hostile-loader fixtures need the same step. I'm also adding a test with an id on host 1 that was never listed, such as PlayerId(1, 0x399). It should pin down that neither handler starts an activity or a loader, and that each one logs its refusal.